The encryption benchmarks still build their encryptors by passing the address of the public or secret key, with a cast to a common key-pointer type. They should construct encryptors from the key objects directly, so the benchmarks keep compiling and measuring both key kinds.

Right now `Encrypt` chooses between `&s.pk` and `&s.sk` with a ternary. It casts the public-key pointer to `const EncryptionKey*` so both branches have one type. `Decrypt` passes `&s.pk` to `NewEncryptor` in the same way. I want to pass `s.pk` or `s.sk` by reference instead. Once the arguments are references to two different key classes, a ternary over the arguments no longer type-checks. So I move the choice up to the call itself: one `NewEncryptor` call per branch.

That only works if both overloads return the same result type. `auto` and the `enc.Err()` check depend on it, so I still need to confirm it. I should also look for other callers that still pass key pointers. The check I care about is that the benchmark builds, and that `Encrypt` runs with `usePk` both true and false, and `Decrypt` too, without hitting the failure path.